Registering message windows has two problems. A window that is destroyed without unregistering stays in the registration list forever. Separately, reading a caller's zero-terminated message-number list can read one slot past the allowed maximum when the list has no terminator. Registration should forget dead windows and never read past the maximum.

In messageList, the loop condition reads numbers[i] before it checks i < MAX_REGISTERED_MESSAGES. When a caller fills all MAX_REGISTERED_MESSAGES slots with no terminating zero, the loop dereferences numbers[MAX_REGISTERED_MESSAGES] before the bound stops it. I swap the order so the bound is tested first and short-circuits. The null check stays first. The list still stops at the first zero, and it never holds more than the maximum.

OnRegister only ever adds to registrations or updates an entry there. A client that exits or destroys its window without unregistering leaves a stale entry behind. deliver probably keeps posting to that handle, and the handle could later be reused. My fix is to prune on each register with remove_if over !IsWindow(r.window). This is cheap, and it needs no hook into window destruction. Doing the cleanup in deliver is an alternative, but register is where the list grows. The prune runs before findRegistration, so a stale entry whose handle has been reused by a new live window is kept and updated, which is fine.

This needs std::remove_if, so I should check that <algorithm> is included. A test should register a window, destroy it, register another window, and then check that only the live one remains. A second test should pass an array of exactly MAX_REGISTERED_MESSAGES nonzero values and check that nothing past it is read.